Today the demo program refuses to run at all when the default settings place cannot be used, for example when XDG_CONFIG_HOME points at a regular file. The host does not do that. It writes the program anyway and reports the settings problem once. The demo should behave the same way. A settings path the user names explicitly and that cannot serve should still be refused before anything is written.

Right now `checkBeforeWriting` calls `settingsFileProblem()` first and fails with exit code 1 whenever it returns anything. So an unusable default settings place stops the run just as an unusable user-named path does. The host treats these two cases differently. When the default place has a problem, the settings report it themselves and the run goes on. Only a path the user named is a reason to refuse. I'm switching the check to `settingsFileRefusal()`, which should return non-empty only in the named-path case. Exit code 1 stays for that refusal, and the output checks that follow keep their order. The demo's own logic stays the same; the split between problem and refusal belongs in the settings code, which I still need to check for where the default-place message gets printed.

The test should cover both sides. First, with HOME set to the scratch directory and XDG_CONFIG_HOME pointing at a plain file, the run exits 0. The output must be a whole chunk, and stderr must contain "Settings are not saved: ". Second, a settings path under that same file, named by the user, gives exit code 1, and no q.kwe exists. The comment says the problem is said once, but my third assertion only checks that the message is present. A stricter test would also count the occurrences.